Every DLMX control message on the link (a link-name registration, the grant that follows, a ping request and a ping response) prints its own trace line every time it arrives. A peer that pings or registers in a tight loop can therefore fill the log and bury everything else. Denied names, short or oversized pings and unknown DLMX types are already rate-limited per reporting interval. These four messages should be limited the same way: print in full occasionally, and otherwise be counted, so the log stays readable under a flood.

In `handleDlmx2Dlmx`, four paths still call `traceAbove(-1, ...)` directly: the `HDR_DLMX_CTRL_REG_EXT_TCP_LINK_ID` registration, "Granted link to E2XDataIn", the ping request with its byte count, and the ping response. Given the -1 level, they probably print on every message. The other outcomes in the same function already go through members of `ferrow_hdp_reports`: `denied.error`, `bigPing.error` and `unknownDlmx.trace`. Those are `limited_report`s, which, as I understand them, print a few times per interval and then only count. The unlimited lines are the odd ones out, and a peer that controls how often it pings controls how much we log.

I'll give each of the four messages its own `limited_report`: `registration`, `granted`, `pingRequest` and `pingResponse`, declared in `ferrow_hdp_reports` beside `denied`. The comment over that group changes from "DLMX requests" to "DLMX messages", since responses and grants now belong there too. I'm using separate reports rather than one shared DLMX report so that a ping flood doesn't use up the allowance that a registration or grant line would need. The calls keep the -1 level and the same message text, so a single message still reads exactly as before. Once nothing in this file calls `traceAbove`, the `core/trace.h` include can go. I still need to check that nothing else here depends on it.

A test should send one registration and one ping and check that each still prints in full. It should then send a flood of pings, advance the board clock by hand past an interval, and check that the output is a bounded number of lines plus the count that closes the interval, not one line per ping. Driving the clock by hand keeps the interval boundary deterministic.